Several redraw tests for the curve windows each repeat the same setup. They create one-pixel-wide channel pens by hand, register a white-background parent window class, create that parent and show it. The copies drift and make each test longer than it needs to be. The setup should be shared so that every redraw test builds its pens and its parent window the same way.

In its fixture setup this test calls CreateFixedPensAndBrushes and CreateTrackPens(0), sets all 16 anChannelPenWidth entries to 1, and calls CreateChannelPens(0). It then fills in a WNDCLASS with ParentProc and a white stock brush, registers it as "Lx2RedrawParent", creates a 400 by 300 WS_OVERLAPPED parent and shows it. The EM61MK2 and EM384 redraw tests carry nearly identical copies of this. The pen sequence is worth a named helper next to CreateDisplayFontsAndPens in the shared display setup. I'll call it CreateThinTracePens, because the one-pixel traces are what lets the tests check exact pixels.

I'm moving the window boilerplate into a new support header, stand_in_windows.h, as CreateStandInParent. It takes the proc, class name, title, width and height, so each test keeps its own class name and size. That matters because the array test uses 500 wide. The helper has to keep the class registration check, the white background and the ShowWindow call, since the child CurveWnd windows paint into a visible parent. This test still asserts the returned parent is non-null. The EM384 test doesn't create track pens, so it keeps its own pen calls and only takes the window helper. The pixel assertions should pass unchanged, which confirms the setup behaves as before.